Fft2D accepts a hook, afterColumns, that runs on columns once the column pass has written their final values. No caller passes one: CImage::Fft and CImage::FftInverse both leave it empty. The unused hook still widens the public declaration, the transform internals and the image wrappers. Drop it, keep the beforeRows hook unchanged, and leave the results of the transform the same.

Today Fft2D takes two std::function hooks of the same type, Fft2DBand. One is beforeRows, used by the row pass. The other is afterColumns, used by the column pass. TransformGroups runs before and after around each group's transform. The row pass sends only its before hook and the column pass only its after hook, so each call site fills one slot with {}. TransformDataArray forwards both hooks. Only Fft passes anything, its levels fill, and that goes to beforeRows. FftInverse passes {} twice. So the after path is dead weight, and keeping it means a second std::function check inside every group loop.

I'll remove the second parameter at every level: the header declaration, Fft2D, TransformGroups and its group lambda, and TransformDataArray. Since the type now only describes row bands, I'll rename it Fft2DRows and cut the header comment down to the row hook. Nothing else should change. The bad_alloc contract stays as it is, and so do ForBands and the thread independence. Any other caller that named Fft2DBand or passed a seventh argument still needs a look. A test should check that the forward and inverse outputs are unchanged, and that levels still fills each row exactly once before that row is read.